When a polynomial fit has more points than the window holds, it only stays in Extended if it is a straight line. A quadratic like Pontius gets pushed onto the slower wide road even when its normal matrix loses few bits. Any straight line or polynomial in that position should stay in Extended, and its residual sum of squares should still match the certified value times the repeat count.

Right now LsqRoutine handles a point-by-point fit by solving it in Extended with SolvePointByPointInExtended. It then calls CalculateResiduals and checks ResidualSumSettled against lostBits. When the residuals are far below the data, cancellation costs Extended the digits the sum needs, so the check fails and the fit falls back. The test hard-codes inExtended as StraightLine only, which suggests plain residuals in Extended are not good enough for polynomials. I'll add SumResidualsPointByPoint and call it first when pointByPoint is set. It computes each y − p(x) with twice Extended's significand, using compensated Horner plus exact sums and products. That makes the error about one rounding of the residual rather than of the data. It sums the squares in blocks the way CalculateResiduals does and stores ResidualSumOfSquares only if the result is settled.

If the model isn't a line or polynomial, or the sum is unsettled, or it faults, the function returns false. In that case it must change nothing and leave the floating-point flags clear, so the existing CalculateResiduals path still runs cleanly. The repeated-sets test should now flag inExtended per case. Norris, NoInt1 and Pontius go through Extended, while Filip and Wampler4 stay on the wide road. Each repeated set should still give the certified constants and k times the certified sum.